The dialog pack header only declares entry points for the About box and the help window. The host also needs to open the export-to-image options dialog and the print setup dialog, and read back what the user chose. Today there is no agreed entry-point name, signature or result layout for either dialog. Without them the host cannot call these dialogs or read their results reliably.

At present the header declares two exported names, ShowAboutBoxName and ShowHelpName, with matching function-pointer types that take only an owner QWidget. Neither dialog returns anything. The export and print dialogs are different because each must hand back a set of user choices. I plan to add two more exported names, ShowExportToImage and ShowPrintSetupBox, each with an entry type. These dialogs write into a caller-owned result block instead of returning a value. That fits the header's rule that no entry lets an exception out, and it keeps the boundary plain C-like.

I'm describing each result as a packed byte struct, not natural C++ types. The sizes are fixed: 14 bytes for export and 7 for print. The resolution is an 80-bit extended float, and a 10-byte array is the only portable way to express that, since long double differs across compilers. The copy count is likewise four little-endian bytes, which avoids alignment and endianness surprises. Packing with pragma pack and asserting the sizes pins the layout at compile time; the fixed-width integer types are why cstdint is now included.

The caller clears the export block first, and `confirmed` stays 0 on cancel. Kind values other than 1–4 mean BMP. The print entry takes the current colour, mirror and copies settings as initial values. Tests should check the struct sizes and field offsets, zeroed output on cancel, and round-tripping the copies bytes and resolution bytes. Implementations and host callers still need checking against these layouts.